A GIF loader refuses any single frame over the per-frame pixel limit. It still accepts a file of a few hundred bytes that declares many large frames, and each of those frames is allocated. Loading should also cap the pixels held by all frames together. The cap should be adjustable by the caller, and a file that goes over it should fail with the usual "Image dimensions too large" error before the frame that crosses the cap is allocated.

Right now GifSubImage::loadFromStream multiplies width by height as int64_t and raises "Image dimensions too large" only when that product is above kMaxPixels. After that it reads the colour map and decodes the frame. Nothing looks at what earlier frames already hold. A short file can declare frame after frame, each just under the limit, and memory grows without bound. I'll add an int64_t member on GifFile, defaulting to 2^29, so the limit can be set per file. In the sub-image I'll start from the new frame's pixel count and add the data().size() of every other image in picture_->images(). I skip the frame itself because it may already be in that list. If the sum is over the limit I raise the same message. The check runs before the colour map is read and before decodeFrame, so the frame that crosses the limit is never allocated. Summing data().size() costs a pass over the frames. I'll check whether this is quadratic on long files, though it is probably cheap compared with decoding.

The test builds a three-frame file from the one-frame encode(small()). It drops the trailer, copies the bytes from offset 13 onward twice, and puts the trailer back. With the limit at 24 the load must fail with that message. With the limit at 36 the same reader, after seek(0), must load all 3 frames. That tests a limit on either side of the total, since the total has to stay at or below the limit to be accepted.